The qxmemctl helper breaks when the program is installed under a folder whose name has characters outside the system ANSI code page, or whose path runs past MAX_PATH. Locating the program's own folder and launching qxmemctl both go through narrow Windows calls, so such installs yield a garbled or empty folder and failed launches. Paths and command lines should be handled as UTF-8 throughout and work at any length, the same as the rest of the port.

Today ProgramFolder reads the executable's path into a MAX_PATH char buffer with GetModuleFileNameA and keeps it only when the count is below MAX_PATH, so a long install path gives an empty string, and a non-ANSI one comes back in the ANSI code page, not UTF-8. RunQxmemctl builds the command line from UTF-8 strings and passes it to CreateProcessA, which reads it as ANSI, so any non-ASCII characters in the program path or arguments get mangled. I am moving both to the wide APIs, the way the other Windows code in this port is moving. I will use the shared helpers in common/port/wide_win32.h and not write a local MultiByteToWideChar wrapper, since the memcheck code is dropping its own CP_ACP Wide for that header.

For the module path I use a 32768-wide-character buffer, the longest path the wide functions take. I keep the check that the count is below the buffer size, so truncation still yields an empty string. Then NarrowPath turns the result into UTF-8, which probably also strips any "\\?\" prefix. The command line is widened with Widen, not WidePath, because it is a whole command, not a path. STARTUPINFOA becomes STARTUPINFOW, and handle inheritance and the pipe setup stay the same. A test should start qxmemctl from a folder with a non-ANSI name longer than MAX_PATH and check that ProgramFolder returns the right UTF-8 folder and that the process runs.